When the picture is printed to a PDF file through the print dialog, the file comes out as plain print output. It lacks the embedded work that a saved PDF carries, so it cannot be reopened as a work. Printing to PDF should give a file that carries the work just as saving does, on the paper chosen in the dialog.

Today `PictureMenu::printOn` always begins a QPainter on the printer and paints the picture. A PDF printed to a file therefore never goes through `writePdf`, which is what sets the XMP work metadata. The save path already embeds the work, so the simplest fix is to reuse it. When the printer's output format is PdfFormat and it has an output file name, I build a `PictureFile` and call `savePicture` with the same progress wrapper the save path uses. I report a Failed result through `message_` and return. Real printers, and PDF without a file name, keep the painter path.

The catch is paper. `writePdf` sizes the page to the picture, but the user picked a page layout in the dialog. So `Picture` needs an optional paper field: `writePdf` uses that layout when the field is set, and otherwise falls back to the exact-size page with no margins. The overload taking a printer has to become public so a test can drive it. The test should print three plotted curves to a PDF, read it back with `readWorkFile`, and check that it holds a `Work` whose record has three entries.